The About window's class and its widgets still carry designer placeholder names: the class is TForm4 and its members are Panel1, Image1 and Label1 through Label6. Nothing in those names says what each widget holds, so anyone reading or changing the window has to map numbers to contents by hand. The other windows have the same problem. I want the About window's class and members to have names that describe what they are, with no visible change. Title, layout, texts, emblem, Escape behaviour and the widgets' object names must all stay exactly as they are.

The About window is a fixed-size dialog. It holds one lowered panel that fills it. On that panel sit a picture label and six centred text labels, each filled from one entry of workflow::aboutLines. The labels are created after the picture so that they draw over it where they overlap. Escape hides the window. The emblem PNG is loaded on first show, inside showEvent, so that start-up does not pay for Qt's image plugin lookup. None of this is broken. The only problem is that the class and member names were never changed from the designer's numbering.

I'll rename the class to AboutWindow to match the other windows, which become MainWindow, TableWindow and ChartWindow. The panel becomes frame and the picture becomes picture. I'm naming each label after the line it shows: purposeLabel, licenceLabel, courseLabel, toolsLabel, dateLabel and authorsLabel, in the order of aboutLines[0] through [5]. With those names, a reader can tell which label carries which part of the text without looking up the indices.

One choice is whether to rename the Qt object names too: "Form4", "Panel1", "Image1" and "Label1".."Label6". The code seems to invite it, because the strings now disagree with the member names. I'm leaving them unchanged on purpose. Object names can be seen from outside the C++ code. Tests, style sheets or tooling probably look widgets up with findChild or by name, and changing the strings would break them for no gain. The accessible names come from workflow constants and don't change either. So the rename stays inside the source and the runtime widget tree is the same as before.

Behaviour must not drift. The construction order has to stay the same, so the labels are still created after the picture and keep drawing over it. The comment about that stays. Each label keeps the same geometry and the same aboutLines entry it has now. The lazy pixmap check in showEvent keeps the same logic: it loads the emblem only while the picture's pixmap is null, then passes the event to QWidget::showEvent. Only the member name changes there.

The members are public, so the header changes with the source file, and every user of TForm4 or its fields has to change too. That probably means wherever the main window creates or shows the About window, and possibly tests that reach the labels through the members. I still need to search the project for TForm4, and for Image1 and Label1–6 used through an About window pointer, because the other windows' own Panel1 and Label names overlap with these. The other window renames go in at the same time, so every place that includes the headers builds against consistent names.

Since nothing should change at runtime, a test should check that. Build the About window and find its children by the existing object names "Panel1", "Image1" and "Label1" to "Label6". Check each label's text against the matching aboutLines entry and its geometry against the current rectangle. Check that the picture has no pixmap before the window is first shown and has one afterwards. If such tests already exist and use object names, they should pass as they are.